When a Vorelin command returns a reader status code between 1 and 255, the description shows only the hex value, for example "0x3A". Users then have to look the code up by hand. The description should also name what the status means, and say clearly when the code has no known meaning.

Right now describeResult handles known result codes in its switch. In the default branch, any value from 1 to 255 is formatted as "0x%02X" and appended to MEANING_READER_STATUS. The text stops there, so a reader status gives no hint of what went wrong. The meaning of each reader status byte belongs with the reader status definitions, so I will pull in ReaderStatus.h and call readerStatusName on the value cast to std::uint8_t. The range check just before it keeps that cast lossless. I am not adding a second table inside this command file, which would drift from the header's table.

readerStatusName probably returns null for codes it does not list. Passing null into std::string concatenation would be undefined, so I fall back to STATUS_NOT_LISTED. That constant probably needs adding to VorelinTexts.h next to the other MEANING_ texts. Zero, negative values and values above 255 still go to MEANING_UNKNOWN. Tests should check a listed code, an unlisted code that gets the fallback text in parentheses, and both ends of the range, 1 and 255.